Drawing state that one test leaves behind reaches later tests. This includes served palette stamps, pen width and pending repaints. Each fixture clears some of this by hand and misses other parts, so tests depend on run order. Every fixture that draws should start from a clean drawing state, reset the same way everywhere.

This fixture's SetUp currently clears Palette and RealizedPalette, calls PutBackServedStamps(ServedStampsRecord()) to forget served entries, and calls SetPenWidth(0). Another fixture repeats much of this and also clears DrawState.repaintWanted. The gate and frame-cycle fixtures reset none of it. The cause is that drawing state is global and each fixture keeps its own partial list, so a missed item shows up only under some test orders. I want one shared reset in a test header under tests/paint, which each fixture calls. Adding more lines to each SetUp would let the copies drift apart again.

This file then no longer needs paint/palette_match.h or its own pen-width reset. The palette memsets stay, because they are about this test's colours, not leftovers. The golden-case builder should call the reset only on its gate path, before installing colours. It also still needs a check whether that covers everything its other cases draw. A test should show that the stamps, the pen width and the repaint flag left by an earlier test do not change this test's cell bytes.